The `print` and `report` subcommands each parse `FILE --name value ...` with their own copy of the same loop. That loop checks for a missing file, unknown options and options given without a value. The duplicated copies can drift apart. I want one shared parse, so that every subcommand rejects bad arguments with the same messages.

Today `print` first checks that the first argument exists and does not start with "--". It then walks the rest two at a time. It rejects any name other than --entry, --copies, --pdf or --dpi with "tidak dikenal", and it rejects a trailing name that has no value with "memerlukan nilai". The pairs go into a `std::map`. `report` does the same thing with its own seven option names. Both call `gagal`, which reports with the usage text, and return its result. I'm moving this into one helper in the shared header, next to `gagal` and `field`. It takes the argument list, an initializer list of known names and the usage sentence. It hands back an optional holding the file and the map.

I chose an optional over an output parameter plus an int, because the empty case reads cleanly. The messages are written inside the helper, so the caller can simply return 1 when nothing comes back. I'm assuming `gagal` returns 1, which still needs a look. The header gains `<optional>`, `<map>` and `<initializer_list>`. The option checks specific to each command, such as requiring --entry, --copies and --pdf, stay in the callers. Tests should pin down four cases: no file, a leading "--", an unknown option and a dangling option name. Each should keep its exact message and the non-zero exit.